The command-line calculator shows every result only in the described form: a 14-character field with 7 decimals, and complex results always as a pair. Someone using it from a script or terminal cannot ask for fixed, scientific or engineering notation with a chosen number of significant digits, cannot get the shortest text that reads back to the same number, and cannot see complex results in polar form. The tool should take display choices on the command line, matching what the rest of the program can already show. Bad or meaningless combinations should be refused with a clear message. JSON output should stay unchanged.

Today the argument parser knows two options that take a value, --params and --save, and when either comes last it reports that it "needs a file name". The only output control is --json. For text output, runTallyonCalc passes each result to calcTextLines, which calls formatResultLines with the real part and the complex value. That always produces the described form. The formatting side now has a DisplayFormat holding a notation, a digit count and a polar flag, along with notationNamed to map the names "described", "fixed", "sci", "eng" and "shortest". calcTextLines can accept a format and defaults to the described one. The command line simply has no way to fill one in.

The natural fit is to keep a DisplayFormat inside Options and have the parser set it, not to add separate loose fields. That way the same value goes straight to calcTextLines. I add three options. --digits N sets the digit count, --notation NAME picks the notation through notationNamed so that the spelling lives in one place and matches the settings, and --polar sets the flag. The first two take a value, so they join the needsValue check. The missing-value message must then say what is missing: "a number" for --digits, "a notation" for --notation, and still "a file name" for the other two.

For --digits I would rather not let std::stoi decide what a number is, because it accepts leading blanks and signs and throws on overflow. I accept one or two plain decimal digits and treat anything else as 0. The range check against kMinDigits and kMaxDigits (1 to 17) then rejects it with one message that echoes the text given, such as "not x" or "not 18". An unknown notation name gets its own message listing the five names that are accepted.

Digits are meaningless for the described form, which is always 7 decimals, and for shortest, which always shows every digit it needs. Silently ignoring --digits there would mislead, so I record whether it was given at all. After the loop, once the final notation is known, I refuse the combination with a message that --digits needs fixed, sci or eng. The check has to sit after the loop because the options can come in any order. Using a separate digitsGiven flag, and not comparing the digit count to its default of 7, also catches an explicit "--digits 7".

The JSON path keeps calling calcJson unchanged, so JSON output keeps every digit whatever display options are set. The usage text should say so. The usage line in the header comment and kUsage both get the new options, and kUsage wraps onto a second line. Each option entry keeps the two-space indent and a trailing space, because the help test looks for "  --notation NAME ", "  --digits N " and "  --polar ".

The tests should pin down that help lists every option, including the three new ones. Each refusal should exit with status 2 and give its exact message: --digits with no value, 0, 18, a non-number, an unknown notation name such as "engineering", and --digits with the default notation or with shortest. Tests of actual formatted output, for example eng with 4 digits or polar angles, probably belong mostly to the formatting code. One end-to-end check that the options reach calcTextLines would still be worth having.